When a firmware download, a boot-loader check, a catch, or a query fails, the library only returns false. A user cannot tell what went wrong. It might be a bad device code, an unreadable or corrupt firmware file, a device built for other firmware, a device that refuses a step, no answer in time, or a check sum that does not match. Every failure path should record one reason: the cause, a short note with the relevant numbers or status, and, for a download, the stage it failed in. That lets users and support see why a download did not happen.

Today DownloadSteps returns a bare false at every exit. That covers an unknown device code, a file that cannot be read or is empty, a failed CheckFirmwareImage, and a header whose deviceCode differs or whose payloadSize is zero. It also covers a missing hello reply, a hello that does not decode or names the wrong protocol, state, code or app size, and a bad CRC after verify. StatusOk folds two different things into one bool: no reply at all, and a reply whose status is not Ok. So by the time Download sees false, everything that would explain the failure is gone. The same holds for InitCom, CatchBoot, QueryText and Transfer. There is a shared failure recorder with Fail, FailRefused, a thread-local Failure and a DownloadStages guard, so this file has to feed it at each exit.

The main rule is that the first reason stands. Fail only records when nothing is recorded yet, and it always returns false. So every `return false` here can become `return Fail(...)` and nothing changes for callers. Where a lower layer has already noted the reason, this code must not overwrite it. After Link::Open fails I keep a plain `return false`, because the open path probably records PortUnavailable itself; I still need to check that. For a missing reply I call link->FailExchange with the request name. I don't invent a cause here, because the link knows whether the line dropped, the exchange timed out, or only damaged frames came back.

StatusOk changes to take the link and a request name. If there is no reply it defers to the link. If the status is not Ok it calls FailRefused, which records the status number and its name. I chose to give StatusOk the link rather than having each caller split the two cases. That keeps erase, verify, activate and restart down to one check each, and it keeps the wording of the note the same across all four. The hello check needs splitting. A reply that does not decode is a BadReply and must be handled before device is dereferenced. A mismatch is a WrongDevice, with a note that lists the protocol, boot loader or application, the device code, and the room in bytes. A CRC mismatch has its own cause and needs no note. For the file checks I use FirmwareCheckText for the check result, and a note with the header's device code and payload size for a header mismatch.

The stage comes from CurrentJob, but only while tInDownload is set. So Download creates a DownloadStages on entry, and its destructor clears the flag on every return path. Failures before SetJob(Job::Connecting) will report whatever job was current then, probably the one BeginDownload sets; I should confirm that it reads sensibly. Outside a download, the recorded stage is Idle and Describe leaves the stage off.

One edge case is that the recorded failure is thread-local and only cleared by TakeFailure. A stale reason from an earlier call would block the new one. So a reason left by a previous call has to be taken before the next one records, and that is probably the job of the entry points or their callers; I need to look. Another is that Patiently may itself call Fail on its retries. In that case the StatusOk note is dropped, and that is intended.

Tests should cover these cases. A file whose header is made for another device code should give FileCheck with that code in the note. A hello from the application should give WrongDevice with "application" in the note. A refused erase should give Refused in stage Erasing with the status code. A CRC mismatch should give CheckSumMismatch in stage Verifying. A timed-out exchange should keep the link's cause and not be overwritten. And after a successful download, TakeFailure should report Cause::None.